Two problems show up when the desktop client closes or starts without a tray. First, closing the window hides it to the tray even when no tray icon exists, because it has not started yet or has already stopped. The window then cannot be brought back and the client cannot be quit. Closing should close the client whenever no tray indicator is on screen, whatever the minimize-to-tray setting says. Second, the web interface's bridge keeps serving page calls while the app and shell shut down. It should stop before teardown so no page call lands on a half-gone app.

Today `runHeadless` and `runWindow` pass the hooks from `afterStartup(app.hooks(shell), ...)` straight to the shell, so the shutdown hook is just App's own. The `BridgeServer` that answers the page keeps running through that hook, and a call from the interface can reach App while it disconnects the proxy and cancels the auth ticket, or reach the shell as it goes. I'll wrap the hooks in a small helper that replaces `shutdown` with a lambda that calls `server.stop()` first and then the original shutdown, if there is one. This is better than having App stop the server itself, because App does not own the bridge. Both paths, headless and windowed, need the wrapper. In the windowed path the `launch.hooks` lambda must also capture `server` by reference. On the App side, `shutdown` should clear `ctx_` so nothing emits to the shell once the hook has run.

For the tray, `App::beforeClose` only looks at `MinimizeToTray`. It hides the window when the setting is on, and also when the settings fail to load, without knowing whether an indicator exists. In the windowed launcher the tray comes up via `launch.startTray` and goes away via `launch.stopTray`. So I'll tell App through a `setTrayShown` setter backed by an atomic, since the tray callbacks may come from another thread. It gets false before launch, true right after `tray->start`, and false before `tray->stop`, so there is no window in which hiding happens without an icon. Headless never calls the setter, so App's default of true applies there. That seems fine because headless has no window close to handle, though the default probably deserves a look.

`beforeClose` must check the flag in both the failed-settings branch and the hide branch, while an explicit "don't minimize" still simply closes. A test should set the tray as not shown and check two things. `beforeClose` returns false both with the default settings and with `MinimizeToTray` forced true. And no shell call such as `hideWindow` is made.